In a locale whose short date format names months, such as the C locale ("5 Mar 2024"), intake dates can't be entered or round-tripped. The intake date's edit mask accepts digits only. Such locales should fall back to a numeric day.month.year form so that entering and displaying dates keeps working.

Right now layout() builds the cached format for the default locale. It takes the locale's short date format, widens a lone "yy" to "yyyy" with a lookbehind/lookahead regex, and then scans the result for parts and separators. When the format contains month or day names ("MMM" or "ddd"), the displayed text has letters that no digit mask can hold. The separator scan probably yields a mask that doesn't match either. I want a locale-taking shortDateFormat(const QLocale&) that holds the widening, and the mask conversion should probably use it too. The mask-to-input-mask test expects the C locale to give "00.00.9900;_". When "MMM" or "ddd" appears, it substitutes "dd.MM.yyyy". Checking those substrings also catches "MMMM" and "dddd". The fixed dotted form is simplest and matches the expected mask.

Layout() then calls the new function, so display and parsing follow the fallback. The header documents the overload and needs QLocale. Tests should pin two things under the C default. A date shows as "05.03.2024" and parses back through setEditText to the same date. The C-locale mask should come out as "00.00.9900;_".